This test file doesn't follow the project's formatting conventions. Struct braces sit on their own line, and the row table in the GenBelowRanges test is packed onto long wrapped lines. The file should be formatted like the rest of the codebase so that style checks stay quiet and future diffs stay small.

In this test file, TGenScope and the anonymous row struct in GenBelowRanges put their opening brace on a separate line. The rows initializer packs several values per line and wraps partway through. Other files in the project are being brought to one style at the same time: attached braces on class and struct definitions, function bodies on their own lines, and lines kept within the column limit. This file should match that style so a formatter run leaves it unchanged. I'm not hand-tuning the layout. I want exactly what the shared formatter configuration produces, and that puts each rows entry, from {1} through {INT64_MAX}, on its own line.

Nothing should change in behaviour. The seed 7, the GenBelow(0) expectation, the list of n values and the loop of 200 iterations all stay the same. The existing test passing as before is enough of a check. The one thing to watch is that no row gets dropped or reordered while the table is reflowed.